When the user flicks a receiver control such as volume while a signal poll is already waiting, the new setting is queued behind that poll. The receiver then gets the change late, after a read that only asks for status. A user's change should reach the receiver before any waiting query. Merging of repeated settings and the rule against merging across a port change must still hold.

Today the line queue folds a new setter into a waiting job of the same kind, which takes that job's place. Any other job goes to the back. So in the first test, f3 takes f1's slot, but v1 lands after q1 and q2, giving "f3 m1 q1 q2 v1". A query only asks, so a poll sitting between the last notch of a flick and the receiver is pure delay. My fix is in Push, in the setter path after the merge attempt fails. Instead of appending, I walk back from the end past any run of trailing Query jobs and insert the setter there. I do not sort all queries behind all setters. A query that already sits between two setters keeps its place, and only the trailing run is skipped. The walk also stops at a Port job, because that job is not a Query, so nothing crosses a port change.

The first test should now expect "f3 m1 v1 q1 q2". The port test needs a query after the reopen: v40 goes in ahead of q1, v41 then merges into v40, and the result is "mute reopen v41 q1". That pins both the merge and the boundary. The rename of the first test records the new ordering.